The doc comment at the top of the velmora::ui source describing the ClipRows scripting API has one line that runs past the project's line-length limit, the one listing the context menu entry fields. It should be rewrapped to fit, so that the formatter and lint checks stay clean. The documented API itself must not change.

The header comment documents what the ClipRows functions return. One entry says the context menu comes back as a list of {kind, text, symbol, destructive}, and that sentence is long enough to go past the column limit the surrounding comment lines respect. The neighbouring lines already wrap, continuing with a "//" prefix and extra indentation, as in the styleItems entry. So the fix is to break this line after "symbol," and move "destructive};" onto a continuation line with the same indentation.

I will not reword the text or shorten the field list. The list of field names is the actual contract that script authors rely on, so it has to stay exactly as it is, including the brace and the trailing semicolon. This is a comment-only edit, so behaviour does not change and no test needs adding. The only thing to check is that the formatter or line-length lint now passes on this file.